The test-support library carries a command-building helper, commandIn, in both its Windows and its POSIX variant, but only the end-to-end tool tests use it. The quoting rules for cmd.exe and the shell should live with that single caller, so the shared support code stays small.

Right now the Windows support file defines commandIn. It wraps a line in an outer pair of double quotes, because cmd.exe /c drops the first and last one, and it puts the redirections after the single command, because Wine's cmd.exe mishandles a redirected group. The POSIX support file has a matching version that uses a braced group. The end-to-end runner, runIn, is the only user. I'm folding both forms into runIn there and choosing between them on windowsLeg. The helpers are short, they're probably used nowhere else, and keeping the reason for the quoting next to its one use reads better than a two-platform API. I'll carry the explanatory comment over with it.

With that done, I delete commandIn from both support files, and also from the shared header, if one declares it, so nothing dangles. The quoting must come out identical: the inner quotes around the directory and the output file names, and the newline before the closing brace on POSIX so a trailing comment in the line can't swallow the brace. The existing end-to-end rows should keep passing on Windows, Wine and Linux. They pin this down through their exact stdout and stderr checks.